While the machine is being prepared for a job, the window stops redrawing, because the waits after the slot command and after each settle command simply sleep. These waits should keep the window drawing, as the pause and resume waits already do, without changing what is sent to the machine.

Right now prepareMachineForJob sleeps 100 ms after SlotCommand(0) with std::this_thread::sleep_for, and sendAndSettle sleeps 10 ms after each of C, Q, Q, C. machineWaitPump never runs during those waits, so the UI freezes. The same bare sleeps show up in stopAfterLostEcho and in the panel's sleepMs. The pause/resume code has its own local pause(ms) helper that sleeps in steps of at most 5 ms and calls the pump after each step. I'll move that helper next to WaitIdle as a shared PauseForMachine(std::chrono::milliseconds), declare it in the header, delete the local copy, and replace the bare sleeps with it. The old helper used min(ms, 5) as each step. The new one sleeps only the time left, capped at 5 ms, so its last step no longer asks for more time than is left before the deadline.

The test should hook machineWaitPump and record hid->reports.size() each time it fires. That gives which commands had been sent when the pump ran, and it should be after the slot command (2) and after each settle command (4 to 7). I use a set because the pump may fire several times in one wait. The test also checks that sent() still holds 8 commands, so the command stream stays the same.